Only the readers enforce the image size limit today. IMGMake, IMGResize and the rotation canvas take any non-negative size, so a huge request tries to allocate far too much. Rotation can also silently cut its enlarged size to 32 bits. Pixel access computes y * width + x in 32-bit arithmetic, which wraps on large images. Every operation that makes or resizes an image should refuse a size over maxImagePixels in the same way, with the same failure reason. Pixel indexing should stay correct even for an image record built by hand beyond the limit.

Right now IMGMake rejects only negative sizes, calling IMGError and returning null. Anything else goes straight to calloc with the size_t product of width and height. IMGResize has the same negative-only check. The real limit lives in the reader's pnmNewImage, which checks against pixelLimit in 64-bit arithmetic, so IMGMake and IMGResize skip it. IMGRotate computes its canvas in int64 and then casts it to int32 before IMGMake sees it, so a large source could wrap to a wrong canvas. IMGPutPixel and IMGGetPixel index with y * image->width + x in int32_t, which overflows once the product passes 2^31. IMGToASCII has its own guard against the text length overflowing.

I want one way in. A function taking int64_t width and height runs the shared size check before any allocation and returns null when the size is refused. IMGMake becomes a thin wrapper around it. The readers, IMGFromASCII and IMGRotate call the 64-bit entry directly, so a size is judged before it can be cut to 32 bits. That lets pnmNewImage and its pixelLimit go. I could widen the negative checks in IMGMake one at a time, but then each caller would keep its own copy of the rule and its own message. The shared check has to set the failure reason and print the "IMG error" report itself, since the new path no longer calls IMGError. I still need to confirm that the fuzz builds' lower limit is handled there now.

For IMGResize, a size over the limit must leave the image untouched. So the check runs before the pixels are freed, and only a null image keeps the old error path. Indexing moves into a small helper that multiplies in size_t. Inside the limit the product is small anyway, but a hand-made record beyond the limit should still index correctly. IMGToASCII can then rely on the limit and a static_assert rather than its runtime overflow test.

Tests should cover several cases. IMGMake(65536, 65536) returns null with the "over the limit" reason. IMGResize over the limit keeps the old width, height and pixels. IMGRotate of a source whose canvas passes the limit returns null and no truncated image. A negative size still fails. Small images behave as before. The boundary at exactly maxImagePixels is probably best pinned through the check itself rather than a 1 GiB allocation.